Today the document assumes every load, RTF load or whole-text replacement actually lands in the editor control. When the control keeps its old text, as a read-only one might, the document still takes the new file's names, which are then wrong. Loads and text sets should report whether they really took effect, so the document can keep its old names when they did not. A save should also be able to show the text as written, as one step the user can undo, with the caret kept in place.

Right now ShowLoadedText, ShowRichText and SetPlainText on the DocumentEditor interface return void, so the application can't tell whether the control took the text. The editor component's ShowLoadedText can find no load buffer waiting, and it is unclear whether the read-only lock stops program-driven changes. I'm making the component's rule explicit: read-only blocks only the user's edits, and program changes lift the lock for the length of a scope. Still, the interface should be honest, so I'll have these three return bool. The comments will say that false means the shown text is not the load's and the document keeps its old names. The adapter passes ShowLoadedText's result straight through. For ShowRichText and SetPlainText it compares BufferLength with the UTF-8 size of the expected text (after withLf for plain text). That is a cheap check and probably good enough, rather than comparing contents byte by byte.

Separately, a save needs to put the written text back as one undoable step, not through SetPlainText, which clears the undo history and resets the caret. So I'm adding ReplaceAllText(utf8). The adapter reads the selection, calls a new ReplaceAllUtf8 on the component, and clamps the old selection to the new TextLength. The test fake needs a refuseText switch, a replacedAll counter, a Change event hook, and a typeAtStart that a read-only control refuses. Tests should pin down that a refused load leaves the names alone and that ReplaceAllText marks the document modified with a clamped caret.